The session setup has indirection that no longer pays for itself. The snapshot store is seeded through a pass-through helper. The session task publishes through an injected callback, but a store pointer travels with the task anyway, and the two may not agree. We want one plain path: the session task publishes straight to its snapshot store, the store is built directly from the initial snapshot, and the tests and benchmarks keep working.

Today `start_session` builds the store from `build_snapshot(initial.snapshot())`, and that helper only returns its argument. It then hands off to `launch_session_task`, which takes a `publish_state` std::function as well as the `store` shared_ptr. `SessionTask::publish()` calls the function. The store is only consulted for deferring, and then only "when publish_state reaches it". So a caller could hand in a callback that publishes somewhere other than the store that defers, and the header comment has to explain that. I am folding `launch_session_task` into `start_session` and dropping the callback field. `publish()` then calls `store->publish_snapshot(state)` directly, and the ordering of `store` and `options` in the task's aggregate init has to match the struct.

The test harness probably calls `launch_session_task` with its own callback to observe states. It needs another way to watch, most likely by subscribing to the store's snapshots through a `SnapshotSubscriber` that queues the JSON. Every `build_snapshot` call site in the tests and benchmarks becomes a direct construction. I'm also folding the duplicated deferred/flush branches in the store into one `send_latest`. That needs a careful read: the removed branches test `deferred_ && wake_`, the new helper checks only `deferred_`, and the acknowledge path still asks for a flush when deferred even if the revision is current. Tests should pin down that a session still publishes each change to subscribers, and that deferred snapshots still go out after subscribe and acknowledge.